In BigQuery SQL, the unit argument of date functions is parsed as an ordinary column reference. Examples are DAY in DATE_DIFF(a, b, DAY), MONTH in DATE_TRUNC(d, MONTH) and WEEK(MONDAY). Anything resolving columns then treats these words as real columns. They should be recognised as date-part keywords and still render exactly as written.

The BigQuery traits set nothing about date functions. The parser therefore turns a bare word like DAY inside DATE_DIFF into an Identifier, and WEEK(MONDAY) into a nested function call with a column argument. The parser is gaining a per-dialect table of functions that take a bare-word unit. Each entry gives the name, the argument index and an allowed argument-count range. Other dialects are getting their own tables, so BigQuery needs one that matches its argument order. That order differs from the unit-first DATEADD family: the unit comes third in the DIFF functions (index 2, exactly 3 args) and second in the TRUNC functions and LAST_DAY (index 1, exactly 2 args). TIMESTAMP_TRUNC also accepts a time-zone argument, so its range is 2 to 3 args.

A table keeps this as data the dialect owns, rather than a BigQuery branch in the parser. The dialect file only needs an anonymous-namespace constexpr array assigned to date_part_args.

Tests should pin down the following. DATE_DIFF(a, b, DAY) yields a DatePart at the third argument. DATE_TRUNC(d, WEEK(MONDAY)) records the weekday. TIMESTAMP_TRUNC(ts, HOUR, 'UTC') is still marked. A quoted unit stays an identifier. Each case round-trips unchanged.